The render tests leave several behaviours unchecked that a regression could break without any test noticing. When a cycle has no output to write to, nothing checks that the level meters still report the input peak. Nothing checks that a negative sample counts toward the peak by its magnitude, whether it falls inside the four-wide loop or in the leftover frames. A mute on an app with no stored gain is not covered either. Nor is the step that turns the tapped ids, remembered gains and mutes into the per-slot gains the audio thread reads. All of this should be covered.

The render path mixes each slot into the output and updates a meter per slot plus a master meter. The existing test for a cycle with no output buffers only checks that `diagNch` stays at -1. It does not show whether metering still runs in that case. I want it pinned that `meter(0)` and `meter(kMasterMeter)` still read 0.5. A level display that freezes whenever the output disappears would be a visible bug, and the test is the cheap place to catch it.

The peak computation is the riskiest part. It is processed four samples at a time with a scalar tail, and a classic slip is taking the max of raw values instead of magnitudes, or doing it right in only one of the two paths. So I will fill a stereo buffer with 0.1 and put -0.8 in the very last sample. Then I run it at 3, 4 and 5 frames. With two channels that is 6, 8 and 10 samples, so the last sample lands in the leftover part at 3 and 5 frames and inside the four-wide loop at 4. At unity gain the output must carry -0.8 through unchanged, and both the slot meter and the master meter must read 0.8. A `SCOPED_TRACE` per frame count keeps failures readable.

For `slotGain`, the table already covers a muted finite gain and an unmuted missing gain. It lacks a muted missing gain, which must still be silence. I will add that case.

Beyond the pure function, the mapping into `RenderState::activeGains` needs a test. That is `pushSlotGains` from gain_slots.h, which this file must now include. Its contract, as I want to pin it, has three parts. Slots follow the order of the tapped ids, not the order of the maps. A remembered mute of false is simply no mute, so "a" gets its stored 0.5. "b" is muted with no stored gain, so it gets 0. A slot beyond the current setup keeps its earlier value, so I seed slot 2 with 0.3 and expect it untouched. That last point matters because the audio thread may still read those slots, and the test should make any change to it deliberate.